When the watch-history database is damaged, or when something other than a file sits where it should be, the program has no proper way to cope. It should not fail silently, show raw database errors, or repeat the warning. A damaged history file should be moved aside under a new name, the user told once in plain Chinese where it went, and the history started over. If the file cannot be opened at all, such as when a directory is in its place, the user should be told once that this session's watching will not be recorded. Playback and the watched markers within the session should keep working.

The history lives in history.sqlite in the app data folder, with its -wal and -shm companions. The existing tests cover fresh episodes and the history window. They do not cover what happens when that file is garbage or is a directory, so I have to make sure opening the store survives both. A corrupt file can be detected when sqlite rejects it. The way the existing tests read messages (text, an icon code, a title) suggests I should report through the project's MessageBox path, probably asynchronously, since the test waits for a message to arrive. When the file is corrupt, I move it aside, clean up any stale -wal and -shm, and create a fresh database. The message starts with "观看记录文件损坏了，已改名保存为：", then a newline and the new path, and ends with a newline and "观看记录将重新开始。". I could delete the corrupt file instead, but keeping it costs little and lets the user recover it.

The directory case differs. Renaming a directory is the wrong move, and a new file cannot go there. So the history runs disabled for that session. The only message is "无法打开观看记录文件，这次观看的剧集不会被记下。". In-memory watched marking must still update, because the model's watched() should show episode 3 after a play. That probably means the model keeps its own set and the store's writes become no-ops.

The test builds a 4096-byte file of 'x' characters, restarts, and checks that exactly one message arrives with the right prefix and suffix. It then plays episode 2 and restarts. The new history has to persist episode 2, and no second warning may appear, which proves the fresh database is healthy. After that it replaces the file with a directory, clears the messages, and checks for the single exact message and that in-session marking still works. The test needs QDir for mkpath.